Decoding a bundled image makes Qt ask every installed image plugin whether it recognises the data, so all the plugins get loaded at startup. Bundled images should be read using the format their file suffix names. A file whose suffix is wrong should still load from its contents.

Right now `decode` builds a `QImage` straight from the resource path `":/" + id`. With no format given, Qt has to guess it, and guessing means probing each image plugin in turn. That pulls in every plugin the first time an image is decoded, which for us means at startup. Every bundled file already has a suffix that names its format, so the guess is wasted work. I'll use a `QImageReader` instead, pass it the suffix of `id` from `QFileInfo` as Latin-1, and turn off auto-detection. That way the reader only loads the plugin for the named format.

One edge case is a file whose suffix is wrong or missing. The reader then returns a null image, so I fall back to `image.load(path)`, which still reads the file by its contents. A mislabelled file costs us the old probe, but it still decodes. The `textureReady` step and the null check afterwards stay as they are.

A test should pin down a few things. A correctly suffixed resource decodes to the same image as before. A resource whose suffix misnames its format still decodes. A missing id still returns a null image.